When a footnote or endnote reference is copied and pasted elsewhere in the body, the copy only shows its note's number and does not place the note. Our consistency checks do not reflect this. The reading-order check treats every reference that has a note as if it places that note, so a copy pasted before the original looks like an ordering failure. Nothing checks that each note's placing reference is still a live run in the document. The checks should accept copies and should catch a placing reference that has gone stale.

CheckNoteOrder walks the body's paragraphs in reading order. For every TDvkCharRunFootnote that IsRef() and has a Footnote(), it asserts that the note's Index() rises, tracking footnotes and endnotes separately. Once copies exist, several runs point to one note, and only one of them places it. A copy of the last reference pasted before the first one carries a high index at an early position. That is legal, since the numbers stay as they are, but the check fails on it. So I filter on PlacesNote() rather than on Footnote() being non-null. Only the placing references have to appear in list order. The comment needs to say this too.

The other half is the link the other way. Each note in FootnotesList() and EndnotesList() can report its Reference(). If an edit deletes that run or replaces it, the note may keep a dangling pointer. CheckStep already builds the live set from all flows' paragraphs with LiveOf, so after that I can loop over both lists. For each non-null Reference() I assert it is in live.Runs and that its Footnote() points back to the same note. A null reference is skipped, because I am not sure every state guarantees one, and that still needs a look.

The test in the edge-case file should cover these cases. A copy placed after its original does not place the note. A note inserted between the original and the copy gets the next number. A copy of the last reference pasted at the start leaves the numbering unchanged. At the end, run positions should hold in every flow.